The analysis window hides its charts tab and its chart-export button whenever the build reports that charts are not drawn. When a chart export fails, it shows only a generic "cannot write" message. The charts tab and export should always be present, and a failure should say why it happened.

Today the AnalysisWindow constructor sets m_exportCharts visible only when RunCharts::drawn() is true. makeResults adds m_charts as the "图表" tab only in that case and hides it otherwise. The other files show charts becoming part of the build itself: the sim tool no longer asks whether the build can draw (chartUnavailable). It now checks only that the plot name ends in .png (plotNameProblem), and the --plot header says the charts are drawn by the same chart page the window uses. With charts always built, the drawn() gate in the window is dead weight, so I drop it and always add the tab and show the button. RunCharts::drawn() itself probably goes away too, and its other callers still need a look.

In exportCharts, a failed savePng currently reports a fixed message built from the path. The real reason (a bad name, a write failure) is lost. I want RunCharts to keep the reason and the window to pass m_charts->error() to notice. That means RunCharts has to set error() on every path where savePng returns false, and it needs checking. A test should confirm that the charts tab and export button are present. It should also confirm that a failing save, such as to a non-.png path, surfaces a non-empty error text.